In the 485 configuration window, the description text for the address (CMAD) row sits just above the first page of settings and is partly covered by that page, so users cannot read what the address setting means. Make the address row's full description readable without moving the row or the pages below it, while every other row keeps its current layout.

Right now `addRow` always puts the description label under the drop-down, at `top + 360` with a height of 300. The other rows use that layout without trouble. The address row is different: it is built at top 960, and the `picContenitore` panel starts at `kPanelTop` = 1500. So its description runs from 1320 to 1620 and goes under the panel. That panel fills its background, so the lower part of the text is hidden. I could push `kPanelTop` down, but that moves every page and probably the RS-232 layout that uses the panel to cover the address row. Placing the address description to the right of the list avoids that.

I plan to add an optional `beside` flag to `addRow`, defaulting to false, and pass true only for CMAD. When it is set, the label goes at x 4680, just past the list's right edge of 4560, with a width of 3360. Its right edge then lands at 8040, the same as the under-list labels. It starts 60 above the row and is 480 tall, so it ends at 1380, above the panel. Word wrap is turned on only in that case, so a longer text wraps inside the narrower box. The other rows keep no wrap and their current geometry. The click connection to `lblDescrizione_Click` stays the same. A test should check that the CMAD description's rectangle does not overlap page1, and that another row's description geometry has not changed.